The viewer's screen-capture menu command is still marked as not built. It should hide the viewer, grab the screen and then show the result as an unsaved picture. It must also turn away a second capture that arrives while one is running. The scripted test driver needs a way to hide or show the main window, so that capture and window-visibility behaviour can be exercised in tests.

In the command table, IDM_CAPTURE has no handler and is flagged kNotBuilt. I am wiring it to a new OnCapture. It stops any animation, hides the window, calls CaptureScreen, and shows the window again whether or not the capture worked. Only a capture that returns 0 replaces the picture. The capture dispatches pending messages while the window is hidden, so a second capture command can land among them. A flag set and cleared by a scoped guard turns that second command away with a warning. The guard clears the flag even on an early exit.

The test script runner needs a matching step, main-window hide|show. It takes anything other than those two words as a usage error. It calls ShowWindow on the main window. It then polls IsWindowVisible until the window reaches the wanted state. If that takes longer than kDefaultWaitMs it fails, because ShowWindow alone gives no promise that later steps see the new state. Tests should pin down three things: the window comes back after a capture, a failed capture leaves the old picture, and a second capture during the first is refused.